Pages that save or open the text files for parameters each build their own file dialog by hand. They repeat the same ".txt" default, the same "*.txt" and "*.*" filters, and the same open or save mode. Set up this way, the copies can drift apart. Every such page should get an identical dialog, built the same way.

Today TfmKKTParamsQ8 creates dlgSave with a new QFileDialog in its constructor. It sets the object name, AcceptSave, the default suffix "txt" and the two name filters, and it relies on the default that a save dialog asks before overwriting a file. TfmOpenRegParamsQ8 repeats almost the same lines for dlgOpen, with AcceptOpen and ExistingFile. There are probably other pages with the same pattern that still need a look. Nothing in the code keeps these copies in step. The header for shared page controls already holds AddCaptionedRow and NewWarningLabel, so a factory there that takes the parent, the object name and a Save flag fits the existing style better than a subclass of QFileDialog.

The header needs only a forward declaration of QFileDialog. The open page has to include the header. Each caller must keep its own object name, because code may look the dialog up by name. The open case must still set ExistingFile, and the save case must not set ExistingFile. A test should check that each page's dialog keeps its name, accept mode, file mode, suffix and filters after the move.